Several source files no longer match the project's formatter style. Some lines run past the column limit, line breaks are out of place, the include order is wrong, and some case labels share a line with their statement. Bring these files back into line with the formatter. Behaviour must not change. The goal is to keep style checks clean and to keep review diffs free of whitespace noise.

In this file, formatFindings builds one QJsonObject for each entry in report.droppedFrames and report.stopFramesReset. Each object holds a "kind" and a "message" pair. Both construction lines are written on a single line that is far too long, and so is the comment above the function, which describes the JSON shape. The fix is to rewrap them the way the formatter does. The brace initializer breaks after the first pair, and the second pair lines up under it. The comment text is reflowed across three lines with its words unchanged. Nothing about the order, the key names or the values changes, so the output for both the Text and the JSON path stays identical. I would rather run the formatter than hand-edit to some other layout, because a hand-edited layout would only be undone on the next formatter run.

The same pass also touches other files. In the project-file code the includes get sorted alphabetically, and the invalidProject call gets rewrapped. In the main-window code the ask() calls and the publish and pack-folder expressions get rewrapped, and the case labels in saveBeforeDiscard are split onto their own lines. No test should need to change. Existing tests of the findings output, if there are any, should still pass byte-for-byte, and a clean formatter check is the real confirmation.